The test helper that looks up a named child widget of a window is getting a new, clearer name, shared by all tests. The language-switching test still uses the old name for the languages menu, so it has to follow. Otherwise it stops building and stops checking language changes.

Today the language test gets the "mniLanguages" menu from the main window with Find<QMenu>(frm.get(), ...). It walks the menu's actions and triggers "Deutsch". Later it triggers "English" again so the following tests run in English, and it confirms this with a QCOMPARE of IDS_MESSAGE_BUTTON_Yes against "Yes". The shared lookup helper is taking the name Child, which probably says better that it returns a named child of the given widget. Other tests, such as the one that fills "txtOutputDir", move to it too.

I could keep Find as an alias, but two names for one lookup invites drift. So I change both call sites here and leave the logic as it is. I still need to check that Child behaves like Find when the menu is missing. The "English" loop does nothing if no action matches, so the existing QCOMPARE is what catches a failed switch back. The test should still pass in both the atStart and the non-atStart cases, with English restored afterwards.